The decoding benchmark's corpus has no Mic-E traffic. It only has plain and compressed positions, objects, items, relayed packets and status texts. Mic-E reports are a large share of what real APRS-IS feeds carry, and the codec now decodes them itself instead of reading them as status text. So the benchmark's lines-per-second figures leave out a path real traffic hits often. The corpus should include a steady share of realistic Mic-E lines with the variations real stations send, and it should stay reproducible from run to run.

Today the generator's `lines(count)` calls `line()` for every entry. `line()` builds a source callsign, a tocall, a path and a payload from `random_`, a seeded `std::mt19937`. None of those payloads is Mic-E. That was reasonable while Mic-E identifiers fell through to status decoding. Now the payload decoder sends the four Mic-E data types to `decodeMicE`, so the benchmark should measure that work. The file's header comment describes the traffic mix, so it needs a clause saying one line in six is a Mic-E report.

I want Mic-E to be a fixed share rather than another random branch inside `payload()`. So every sixth line (`i % 6 == 5`) comes from a separate `micELine()`. Mic-E is built differently from every other type: half the position sits in the destination callsign, not the information field. It doesn't fit the `callsign() > tocall() , path() : payload()` shape, and a separate function keeps it readable. I also give it its own generator, `micE_`, with a fixed seed. All of its draws go through a local `below` lambda on that stream, so the sequence of `line()` outputs stays the same prefix it was before. Mixing draws into `random_` would change every following non-Mic-E line.

The destination holds six latitude digits in hundredths of a minute, capped below 70 degrees. The first three digits carry the message bits. The status is usually 7, and one time in four it is any of the eight values. The fourth digit randomly marks north or south. The fifth sets the longitude offset, which must be on exactly when degrees are under 10 or at least 100. The sixth marks east or west. Each digit is either '0'- or 'P'-based, and half the destinations get an SSID of -1 or -2. In the information field, the degree byte follows the four ranges: under 10 adds 118, under 100 adds 28, under 110 adds 8, and the rest subtract 72. Minutes under 10 use the +88 form. Speed stays below 90 knots, so the speed byte always takes the +108 branch. Course is below 360, and a third of stations report zero speed.

After the symbol, I add the variations a real decoder has to handle. There are several type bytes, or none at all. The backtick type sometimes carries a "1A2B" telemetry block. Half the lines have a base-91 altitude of three characters plus '}'. The altitude is built from 10000 plus up to 2999, so it lands between sea level and 2999 m above it. Then come a few comment texts, one with an embedded "!W52!" sequence, and device suffixes such as `_%` or `=`. Those matter because device identification now runs during decoding. A small `pick` template indexes fixed arrays through whatever `below` callable it is given, which keeps the choices compact.

I need to watch the integer bounds. Every draw is taken modulo `n` as `uint32_t`, and `180 * 6000` fits easily. The character arithmetic has to stay inside 7-bit ASCII for every branch, which the ranges above guarantee.

This is a benchmark, not a test, but the new lines should still be checked. Every generated Mic-E line should decode without an error in both the TNC2 and the AX.25 forms. The decoded latitude, longitude, speed and course should match what was generated, and the corpus should come out identical on every run.